The struct that describes how to start a child process (its program and arguments, environment, working folder, and which of stdin, stdout and stderr are piped) carries a name that reads poorly next to the rest of the child-process code. Every caller, the spawn entry point, the agent CLI helpers, the benchmark helper and the headless test session uses that name and a `spec` variable. We want one clearer name used everywhere, in production code and tests alike, so the launch path is easier to read and search. Behaviour must not change at all.

Right now `ChildProcess::spawn` takes a `ChildSpec` by const reference. It rejects an empty program, rejects NUL characters in arguments, environment entries and the folder name, turns a relative program path into an absolute one when a cwd is set, builds argv and envp before fork, and wires pipes or /dev/null according to `pipe_stdin`, `pipe_stdout` and `pipe_stderr`. `claude_command` builds one of these for the Claude CLI, `account_cli_env` edits its env for a Claude or Codex account, and the benchmark's `run_cat` and the test `HeadlessSession` fill one in by hand. Each place calls the value `spec`.

What I want is a rename only: the type becomes `ChildLaunch` and the local variables and parameters become `launch`. "Launch" says what the value is for, starting a child, and it reads naturally next to `spawn`. I thought about a type alias that keeps the old name working for a while, but every user lives in this project, so a clean rename costs little and avoids two names for one thing. I also keep the field names (`argv`, `env`, `cwd` and the three pipe flags) unchanged. Renaming them would spread the edit into every use site and mix a readability change with a shape change.

Besides the struct's own declaration, which I still need to find, the work covers the `spawn` signature and body, the `account_cli_env` and `claude_command` signatures and bodies, `run_cat`, the `HeadlessSession` constructor, and the agent CLI tests. I also need to search for any other mention of the old name, such as forward declarations, other tests, or comments, so nothing fails to compile or leaves a stale reference.

In the tests I rename the variable along with the type, so they read the same as the production code. The assertions themselves stay exactly as they are. The argv still has 19 entries, and its first twelve still run from the claude path through `--append-system-prompt`. `kDisallowedCliTools` is still 114 long. The system prompt still sits at index 12, `--mcp-config` at 13 and the compact, sorted JSON at 14, with the model and name pair after that. The cwd is still the agent's room folder, and all three pipes are still on. The sorted env still shows `CLAUDE_CONFIG_DIR` or `CODEX_HOME` under the account folder, with the credential variables removed and PATH set to the search path.

The Codex test builds a bare `ChildLaunch`, seeds its env from `base_env` and passes it to `account_cli_env`. That keeps the helper's contract the same: it mutates env in place and reads nothing else. The fallback case also has to keep passing. With no id, name, company or text model, the name is "Zarn · agent", the room is `rooms/agent`, `--model` sits at index 15, and the MCP env has empty company and agent ids.

The tests need no new checks, because the point is that nothing observable changes. If the existing assertions pass unchanged after the rename, that is the proof. Any spot I miss shows up as a compile error, not a silent runtime difference. The one thing I want a build to confirm is that the benchmark and the headless test helper still compile and run against the renamed `spawn`.